The settings pages still hard-code the limits of their number fields and text boxes. On the channel page these are the averaging, re-arm and seconds ranges and the message length. The device page has its own copies for seconds and phone-number length, and the tests repeat the same ranges by hand. If a field's range changes in one place, the others silently drift apart. Each page's spin buttons and length limits should come from the one description of the record's fields. Labels and the pages' current behaviour must stay the same, including the averaging time's quirks.

Right now the channel frame keeps three local spin settings: kAveraging as {10, 2550, 10, false, false}, kRearm as {0, 2550, 10, true, true} and kSeconds as {0, 255, 1, true, true}. AddSpinRow takes a ready label string and one of those settings. Each call site pairs a LabelOf(&ChannelConfig::…) with whichever constant the author thought matched. The message edit is limited by kMessageLength. The device frame has its own kSeconds copy and limits phone numbers with kNumberLength. The round-trip test restates everything again: times from 0 to 255, averaging and re-arm as tens, digit strings up to 17 characters, messages up to 15. That is at least three independent statements of the same ranges. Nothing ties them to the place that already knows each field's label.

The field itself already reaches every call, as a member pointer passed to LabelOf. So the cleanest fix is to let AddSpinRow take the member pointer (int32_t ChannelConfig::*) instead of a label and a settings struct. The row then derives both the label and the spin settings from the field. The message edit takes its limit from the field in the same way. This makes it impossible to pair a label with the wrong range, which the old signature allowed. I also considered keeping the Settings parameter and building it at each call site from the field's range. That would leave seven call sites each repeating the lookup, and the label and the range could still come from different fields.

The awkward part is the averaging time. Its old settings turn off both the arrow-key stepping and the thousands grouping, while re-arm and the seconds fields have both on. Those two flags describe how the page's form behaves, not the record's range, so they should not go into the shared field description. Instead, the spin lookup takes the two flags as arguments. AddSpinRow passes false for both only when the field is &ChannelConfig::ch_time, and true otherwise. I'll note this in the comment above AddSpinRow so it does not look arbitrary. The device page's two time fields had both flags on, so they can use the lookup without overrides, provided its defaults are on. I need to check that.

What has to hold afterwards: ch_time must still start at 10 with step 10 and top out at 2550. rest_time must start at 0 with step 10. The seconds fields must keep 0 to 255 in steps of 1. RoundedDown still assumes multiples of 10, so the field table's step for averaging and re-arm has to stay 10. If any of these differ in the field table, this change would alter the page's behaviour. I'll compare the table against the old constants before relying on it.

On the device page, AddNumberRow switches to taking the std::string DeviceConfig::* member, for the same reason. It derives the row label and the typed-text limit from it, and the accessible names stay built from that label. The page-local constants then go away. The tests should draw on the same field list. The round-trip generator can pick each value from the field's range: a flag, a stepped integer, or a string of the allowed length that is digits-only where the field says so. The "unlike defaults" record should be built per field from the defaults, rather than written out field by field.

A test should fix the result in place. For each spin on both pages, its minimum, maximum and step should equal the corresponding field's range. The averaging spin alone should have arrow keys and thousands grouping off. Each text edit's limit should match its field's limit. The round trip over generated records then checks that the whole ranged space encodes and decodes unchanged.